The auto-damage editor checks every widget pointer for null before each use. These widgets are part of the window and should always exist when the editor runs, so the checks only add clutter. They also hide wiring mistakes. If a widget were missing, saving would quietly write an empty description, zero rounds or type 0 over a real entry, and the list would act as if nothing were selected. The editor should assume its widgets exist, so that a missing one fails loudly instead of corrupting saved effects. Behaviour with a normally built window must stay the same.

Today every function in the auto-damage editor guards its widgets one by one. fillList returns early when a_OTADList is null. startEdit wraps each clear, add and value call on the initiator list, receiver list, description, damage, rounds, rounds-done and type widgets in its own test, and all the flags calls sit under one shared test. accept falls back to an empty string or to zero whenever an input is missing. doAutoDamageAction works out the slot as zero minus one if the list is absent. The flag-click alert is also skipped without the flags widget.

These guards are not harmless. In accept, a missing a_OTADRounds or a_OTADType does not just skip a widget: it writes 0 into d.i_noRounds or d.i_type. A missing description input turns the stored text into an empty string. A missing flags widget leaves the stored flags as they were. In the other cases the user's entry changes silently and no one is told. The guards only make sense if these widgets can really be absent. The window builds them all, and the editor cannot be reached before that happens, so every branch that handles a null pointer is dead code that disguises a bug as a quiet data change. I would rather drop every one of them and dereference directly. Then a broken window shows up at once as a crash where the fault is.

The alternative is to keep the checks but report the problem, for example with an assertion or a debug message in each branch. That would add yet more code to every call site and still leave the fallback values in place for release builds. A single assumption, that the window exists before any editor action runs, is simpler and covers every function at once. The same cleanup is going through the sibling editors and helpers, namely the trigger editor, the reset routines, the shared field helpers and the list reloaders. Doing it here keeps the auto-damage editor consistent with them.

A few behaviours need care. In startEdit, the default that ticks flag 2 for a new entry currently also depends on a_OTADFlags existing. Without that condition it depends only on the rounds being zero and the description starting with "-- empty", compared case-insensitively over eight characters. This is the same result whenever the widget exists. The type selection still clamps d.i_type against a_OTADType->size() - 1 and falls back to 0, and that bound stays as it is. In accept, the receiver loop still stops at 53 entries and still ends the list with NO_ENTRY. The initiator trace still prints whatever the debug flag says. doAutoDamageAction now reads the slot straight from a_OTADList->value() minus one, so an unselected list still gives -1. accept's range check continues to reject that value.

Callers that reach this code early matter more now. reloadEffectLists is one of them: once the sibling cleanup lands, it calls doAutoDamageAction(AD_REFRESH) after checking a_OTADList->active() with no null test. Any start-up path that refreshes effect lists before the window exists would now crash instead of doing nothing. That order of calls still needs a look. The same applies to any headless tool or test that calls these functions without building the window.

A test should build the real window and then check several things. Editing an entry should fill every widget from the stored record. Accepting should write the description, damage, rounds, rounds done, type, three flags, initiator and receivers back exactly. A fresh "-- empty" entry with zero rounds should come up with flag 2 checked. Accepting with no line selected should leave every entry unchanged. Any test that used to run the editor without widgets has to build them first.